When the pile's stiffness changes right below the head, as in an elastic or tapered section, the head shear does not balance. The given-shear boundary condition and the reference dense solution in the finite-difference tests both assume that node 2 has the head's stiffness. That holds only for concrete sections. For an elastic section, node 2 keeps its own stiffness, so the head shear, soil reactions, distributed loads and tip shear no longer balance. The shear reported at the head can also disagree with the shear that was given. The head shear should be consistent for any stiffness profile.

At present, Dense_Solution writes the shear row for load types 1 to 3 in a form already divided by R1. Its coefficients are 1 and -1 on nodes 3 and -1, ±c0 on nodes 2 and 0 with c0 = 2 - P h²/R1, and the right side is 2 V h³/R1. That is the head shear as a central difference over the imaginary nodes, but only when R(0) = R(1) = R(2). HeadShearBalancesSoilReactionsAndTipShear fixes the single section to type 1, where the solver copies the head's stiffness into node 2. Its V1 formula carries the same assumption, so the uniform case is the only one it checks.

The cause is that the head shear is really (M(2) - M(0))/(2h) + P (y(2) - y(0))/(2h). Here h² M(j) = R(j)(y(j+1) - 2y(j) + y(j-1)) and R(0) = R(1). If R(2) differs from R1, the moments at nodes 2 and 0 carry different stiffnesses. Multiplying through by 2h³ gives a row with R2 on node 3 and -2R2 + P h² on node 2. Node 1 gets R2 - R1, node 0 gets 2R1 - P h², node -1 gets -R1, and the right side is 2 V h³. I am keeping the row undivided rather than normalising by R1. That makes the node-1 term plain and avoids a second stiffness ratio. It collapses to the old row, scaled by R1, when R2 = R1. The rows for the other boundary conditions in the same case block stay as they are. The solver's own head-shear equation and Compute_Moment_Shear_Slope_At_Node probably need the same moment-difference form. The companion test for that function suggests this: it sets node 2 to twice the head's stiffness and expects the central form with M(0) over R1. I still need to check whether the solver matches.

Forcing node 2 to the head's stiffness for every section type would be wrong. An elastic section's stiffness genuinely varies, and the concrete copy exists for a different reason. So the fix is to honour R(2), not to flatten it.

The test now loops over section types 1 and 11. For each, it sets i_Elastic_Shape 2 with property points at depth 0 and at the pile length, so the elastic stiffness probably varies along the pile. It records Node_EI(2) before solving. For type 11 it expects node 2 to keep that value, and for type 1 to take Node_EI(1). An ASSERT requires the elastic case to differ from the head by more than 5% of R2. Without that, the loop could pass trivially with a uniform pile. V1 is rebuilt from M0 and M2 using a lambda that reads Y_Above_Head for j ≤ 0 and Node_Y otherwise. Node_EI(n) is still set equal to Node_EI(n - 1), as before, for the tip.

The test should check three things. First, V1 equals T plus the trapezoidal sum of k y - q, with half weights at both ends, within 1e-9 of the magnitudes. Second, for parameters up to 3, V1 equals BC_Shear. Third, for parameters up to 4, the Shear_at_Node that Compute_Moment_Shear_Slope_At_Node(1) reads off the head balances too. Load type 5 is left out of that last check on purpose. Its shear is a one-sided difference over nodes 1 to 3 and does not use the imaginary nodes, so it is not expected to match to round-off.

An edge case is that row entry at(r1, 1) is zero in the uniform case. The dense matrix must therefore tolerate a coefficient that appears only when the stiffness changes, which at() should handle since the row is written by offset. A SCOPED_TRACE names the section type so that a failure identifies its branch.